When one of the parameterised cases in the plan plotting tests fails, gtest reports it only as something like Statuses/PlotStatusNodesSymbol.SymbolOfTheStatus/2 or Kinds/PlotSlabsKind.OutlineArrowNumberAndLoad/1. Those index suffixes mean nothing. To find out which node status or slab kind broke, you have to count entries in the instantiation. The cases also spell node statuses and slab kinds as bare integers, which hides what each one means. Each case should appear in the test output under a readable name, such as crossing, column, precast along x or unknown. Known values should be written under their meaningful names, not as numbers.

The two parameterised suites here are PlotStatusNodesSymbol and PlotSlabsKind. Both are built from plain structs and instantiated with ::testing::Values and no name generator, so gtest labels each instance by its position. The cases also write the node status and slab kind as literals. Status 0 gets a single Box, 1 gets a FilledBox, 2 gets a Box plus three Lines, and 3 and 255 draw nothing. Slab kind 0 and kind 3 draw no arrow, while kinds 1 and 2 each draw three arrow segments. A reader has to know elsewhere what 0, 1 and 2 stand for.

The same positional-name problem runs through many other parameterised tests in the project: slab result tables, crossing sketches, draw-scale span ranges, overhang solutions, slab corner search and slab bar text. So I don't want a separate printer lambda per suite. A shared helper header under tests/support, param_names.h, providing a caseName generator works for every suite whose param struct carries a leading const char* name. Every struct gets that field first. Each suite's cases then carry a CamelCase label, and the generator just returns it. Putting the name into the data is simpler than deriving it from the integer, because several suites also hold unknown or out-of-range values that have no symbolic name.

For the values themselves I'll use the named constants kNodeCrossing, kNodeColumn, kNodeCrossingRests, kSlabCastInPlace, kSlabPrecastX and kSlabPrecastY in place of 0, 1, 2. I need to check that they exist and that their values match the literals they replace, so that no expectation silently shifts. The deliberately unknown values stay as integers, because the point of those cases is that they match no known kind. They get names like Unknown3 and Unknown255.

Gtest parameter names must be unique within a suite and made only of alphanumerics and underscores. So every label must be distinct and free of spaces or punctuation. I'll keep the arrays of primitive kinds and arrow segments exactly as they are, only rewrapping long lines. The file already says using namespace dorvek::test, so caseName can be written unqualified here. Files without that directive will need test::caseName.

Nothing about what the tests assert should change. The symbols and arrows expected per status and kind stay identical. The only visible difference is in the runner output: instances read as Statuses/PlotStatusNodesSymbol.SymbolOfTheStatus/CrossingRests and Kinds/PlotSlabsKind.OutlineArrowNumberAndLoad/PrecastAlongY. I'll confirm by listing the tests after building and checking that each name appears once.